When several keys arrive between two frames, the tool windows read them wrongly. A chord such as Ctrl+A followed quickly by another key is seen with the modifiers of the wrong moment, and a key pressed ahead of another can be read out of order. Typing and shortcuts in tool windows should come out exactly as typed, in order and with the right modifiers, even when keys come faster than frames.

Today HandleMessage writes each KeyDown and KeyUp straight into io.KeysDown and recomputes io.KeyShift, io.KeyCtrl and io.KeyAlt from keys 16–18. Char goes straight to AddInputCharacter. The keyUnseen and keyReleaseLater flags only make sure a quick press still lasts one frame. ImGui reads key state and modifiers once per frame, so everything that arrived between frames collapses into a single state. A chord and the key after it then share one set of modifiers, and characters can land before a key pressed ahead of them. My fix is to queue key, character and Deactivate messages in their arrival order. A key's held state is tracked separately from ImGui's. In Update, FeedKeys applies the queue up to the first message that the current pass would misread, and Pass runs one frame for it.

Extending the unseen/release-later trick cannot fix ordering between different keys, so it is not enough. The number of passes per frame needs a cap, and the queue needs a size limit for when no frames run. Past that limit, the oldest messages are fed together in one pass. Deactivate has to queue too, so that releases come after earlier presses. Tests should pin down that Ctrl+A followed by a plain key gives two separate readings, that characters keep their order, and that overflow still releases every key.